The include block and constructor of TfrmInfoHelp don't match the project's formatting conventions. QKeyEvent sits ahead of QHideEvent, so the includes aren't alphabetical. The setWindowFlags call is wrapped across two lines. Bring this in line with the formatter so style checks pass and later diffs stay clean.

The file lists QKeyEvent before QHideEvent, which breaks the alphabetical order the other Qt includes follow (QShowEvent, then QWindow). In the TfrmInfoHelp constructor, the setWindowFlags call ORs Qt::Window, Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint, with the last flag wrapped onto its own line. That wrapping probably comes from an older, narrower column limit. The current formatter settings probably allow a wider line and sort includes, so this file differs from what the formatter now produces.

This is purely a whitespace and ordering cleanup. I swap the two includes and join the flags onto one line. The set of window flags stays exactly the same, and so do the modality and background role. Include order among these Qt headers has no semantic effect. The simplest way to do this is to rerun the project's formatter rather than edit by hand, and other files may pick up similar reflows in the same pass. There's no behaviour to test. A build plus a formatter check that reports no remaining differences is enough.